Several parts of the codebase each keep a private copy of the same small helpers: a malloc-based string duplicator, a trace file that is appended to around each request, and a fixed char buffer for the last error message filled with vsnprintf. In the QuickBooks session these copies have already drifted from the ones elsewhere, for example in null handling and newline handling. The session should use the project's shared text-copy, append-file and error-text facilities instead. Its behaviour must stay the same: what it writes to the trace, and what its error text holds.

Today CQBSession carries its own helpers in an anonymous namespace. CopyText returns nullptr for a null input. Otherwise it mallocs strlen+1 bytes and copies the terminator too, and it returns nullptr if malloc fails. CTraceFile opens its path in "a" mode only when the path is non-null and skips everything if the open fails. Its Write puts the text, then a newline, then flushes, and the file is closed in the destructor. That is why SendRequest and SendSubscription each open and close the trace around one request/response pair. The constructor zeroes m_lastError with memset, and SetError formats into that fixed buffer with vsnprintf.

The store client and the JSON parser have their own versions of the same pieces, and they already differ. The store client's CopyText turns null into "" and does not check malloc. Its trace has no newline and takes a byte count. I want one implementation of each, so I include common/TextCopy.h and common/AppendFile.h. I replace CopyText with DuplicateText in the initialiser list, and CTraceFile with CAppendFile, calling WriteLine wherever the old Write added a newline. SetError becomes m_lastError.FormatV(format, args). The memset goes away, because the error object should start out empty by itself.

I could keep the local classes and only rename them, but that keeps the drift. I could also route everything through std::string, but m_appId, m_appName and m_logPath are raw char pointers that the destructor presumably frees and that are passed to OpenConnection as C strings. Keeping malloc'd text through DuplicateText avoids changing that ownership. I keep the "logPath && *logPath" test so that an empty path still means no trace. I move the comment about opening and closing per request to the call site, because that choice belongs to the session and not to the shared class.

The edge cases depend on what the shared helpers do. I need to confirm that DuplicateText(nullptr) gives nullptr, as CopyText did here. The store client wraps its arguments in "x ? x : \"\"", which probably means DuplicateText does not turn null into "" on its own. It also matters that a null appId or appName stays null rather than becoming an empty string. CAppendFile has to accept a null path and a failed open quietly. WriteLine must write the text, add exactly one newline and flush, so the log keeps the same shape. It must also close in its destructor, because the session relies on one open per request. For the error text, FormatV should truncate the way vsnprintf did into the old buffer. It should also start empty, so that LastError before any failure still reads "".

There is more to change than the source file. m_lastError in the class declaration has to become the shared error-text type instead of a char array. That is probably a CErrorText of the old buffer size, and any accessor returning m_lastError as a const char* needs to call its text accessor instead. I should also check that removing the <cstdio> and <cstring> uses from this file does not break other code that still relies on those includes.

Tests should check four things. With no log path, or an empty one, no file is created. With a path, each request and then its response are appended on separate lines, and the file can be read between calls, which shows it is not held open. Constructing with null appId or appName does not crash and passes null through unchanged. SetError with a message longer than the buffer truncates cleanly, and a fresh session reports an empty error.